The same grading logic lives in two places today. The synchronous regrade in updateWindow and the background worker each build their list of graded occurrences by hand. The check for whether an in-flight worker grading still matches the current items, verdicts, grades and overrides is also a long inline condition. This is a refactor: one shared way to do each should keep the two paths from drifting apart, with no change in behaviour.

Right now the worker lambda in gradeOnWorker defines its own local gradedList, which reserves and appends graded(items, i, rules, grade) for each index. In updateWindow, the regraded lambda repeats the same loop but calls the member graded(items, i), which pulls m_rules and m_priorityClassifier itself. The early return compares m_grading's items, verdicts, grades and overrides field by field. My plan is to lift the loop into a static gradedList beside the static graded. A static function can run on the worker, where it must not touch this, and the worker passes its classifier snapshot to it. In updateWindow I pass the rules and a std::function that wraps m_priorityClassifier.applying. I move the comparison into a sameInputs method on Picks, so the struct owns what "same inputs" means.

Behaviour should not change. The member graded already forwards to the static one with m_rules.value() and the same classifier lambda, so the results match. A test should pin down that the lists from regrade and from the worker are still equal. It should also check that a grading already in flight still suppresses a second one when nothing has changed, and does not suppress it when only the overrides differ.